The scroll bar tests and the toolbar tests each build their own page fixture. Each sets the density to 1.0, creates a page on a private test host, checks that the label dialog exists, and sizes the page. Each also keeps its own notification-counting helper. This copies setup that the panes fixture already does, and the copies can drift apart. The scroll bar tests should run on the shared panes fixture, opening a small generated project. Counting host notifications, with or without a second-word filter, should come from one shared place instead of being redefined in each test file.

ScrollBarTest derives from ModuleTest. Its SetUp calls morv::SetDensity(1.0), creates a page on a CTestHost member, asserts that g_pLabelDlg is non-null, and moves the page to 0,0,1200,800. Only after that does it set up the design background and the bar. It owns host and page as members. Its Notified(mask, word2) counts host.notifications entries that match the mask and word2 and also have word1 and word3 equal to zero. ToolBarDlgTest repeats almost the same page setup, and it has its own Notified(mask) that filters on mask alone. PanesTest already creates the page in Open and owns the host and page, so two fixtures carry a second copy of that work.

I will base ScrollBarTest on PanesTest and call Open(MakeProject(1)) in SetUp. That gives a real project, published warning state and a page, instead of a bare page on an empty module. I prefer this to copying the density and page boilerplate into a helper in module_test_support, because the panes fixture already owns that lifecycle. The toolbar fixture needs a page without opening a generated project, since it uses UseSample, so I am pulling the page creation out of Open into a separate ShowPage. For notifications, PanesTest gets one Notified(mask, optional word2), and both local helpers go away. The shared version will not check word1 and word3. For the scroll bar's wheel test I will rely on the notifications in that scenario having zero in those words. I should confirm that the three UPDATE_ACTIVATE_NO_PANEL notifications counted there still add up to exactly 3 once the looser filter is in place.

Other adjustments follow from the move. I drop the host and page members and the includes for controls/density.h and module_test_support.h from the scroll bar file. TearDown resets the bar and then defers to PanesTest::TearDown. Call sites stop passing 0 as word2 when they only care about the mask. The scroll bar's geometry depends on the page size and density that PanesTest sets up. Those are probably the same 1200×800 at density 1.0, but I should check that before trusting the expected view-start points.

The existing assertions are what should pin this down. Wheel scrolling should move the view start to (50,80) and then clamp at (50,0). After that there should be exactly three UPDATE_ACTIVATE_NO_PANEL notifications. A wheel step that moves nothing should leave the notification list at three. The drag and press tests should pass unchanged on the shared fixture.